The terminal and settings are about to be shared between the UI thread and the connection's I/O thread under one lock. Code holding that lock must never block on the UI thread, wait on the UI thread, or show a dialog. Doing so can deadlock against the I/O thread, so such calls should fail loudly instead of hanging.

CUiDispatcher::Call runs the function directly when it is already on the UI thread. Otherwise it queues the call and blocks until the UI thread has run it. Wait falls through to event.Wait off the UI thread. On the UI thread it loops in RunQueued until the event fires or the deadline passes. If the I/O thread calls Call while holding the state lock, and the UI thread is waiting for that lock, both threads stop for good. If UI code holds the lock inside Wait, RunQueued can run work that needs the lock, which is probably also unsafe.

I want a checker, not a comment. So I put CStateLock::RefuseIfHeld on the paths that block: after the same-thread early return in Call, and after the off-UI return in Wait. Calls made on the UI thread itself still run inline, and off-UI waits still just wait. The dialog paths in CQtUserPrompt and CScriptedPrompt get the same guard.

A test should take the lock on a worker thread, call Call, and expect a refusal rather than a hang. A second test should do the same inside Wait on the UI thread.